The driver library cannot be unloaded and loaded again within one process. On Windows, a second load cannot bring up its property pages or settings, and the window procedure left over from the first load points at code that is no longer there. Our session tests avoid this by keeping an extra reference for the whole run, which hides the bug. Hosts do reload the driver when they reread their configuration, so a reload must behave exactly like the first load. The tests need to cover that case, and the host-side contract they share should be written down once.

This test file currently spells out its own view of the host contract. It defines the 513-unit ShortString, the TaskDef and TaskHDADef layouts with their size static_asserts, and every interface GUID. It also defines the DriverSlot and ReceiveSlot method-table indices, the function-pointer types for each operation, and the Slot helper. The bare fake host objects live here too: FakeHostObject with its QueryInterface/AddRef/Release, the FakeOtherMethod catch-all, FakeTable, and the MakeServer/MakeComPort/MakeItem builders. Finally there is a LibraryPath that locates the library next to the executable. All of this sits in this file's anonymous namespace, so no other test can reach it.

The underlying problem is in the page code. RegisterClasses registers the page and panel classes behind a function-local static, once per module lifetime. It never unregisters them. Windows keeps a class registered by a library after that library unloads. A later load then fails to register its page class because the class already exists, and the old class still carries a procedure into freed code. The session tests paper over this with a global environment that holds one extra reference to the library for the whole run, and the comment on it admits the Windows build does not survive being unloaded and reloaded.

The fix on the library side ties the classes' lifetime to the pages. A counted holder registers both classes when the first page is created and unregisters them when the last page goes away. Registration also replaces a class left behind by an earlier load that did not clean up, and if the panel class fails it unregisters the page class. I prefer this to keeping the library pinned. A host controls its own loading, and we cannot ask it to hold a reference. Unregistering only at DLL detach would also be weaker, because it would not cope with a class left over from a load that crashed.

With that in place, the keep-loaded environment in the session tests goes. A new test there opens four sessions one after another, each loading the library afresh, and checks that every one reports the same watchdog time and port reference count as the first. Bare-host tests of this kind will probably want to load and unload the library too, and that code needs the same contract definitions and fakes. I am lifting them out of this file into a shared BareHost.h under a bare_host namespace and replacing the local copies with a using-directive. The fakes then stay one independent, written-out view of the contract instead of drifting between copies.

The header has to carry everything this file still uses. That includes GetKibDriver2Fn, which the global gGetKibDriver2 is declared with, and probably LibraryPath, which the LibraryEnvironment needs. That environment still loads the library once for the whole program, and I need to check it finds the path through the header. The layout static_asserts must stay with the definitions so every includer is checked. The fake tables are const globals, so each translation unit gets its own copy, which is harmless. Includes such as vector, string and cstdint that only the moved code needed need a look here.

The tests should pin down that repeated load/unload cycles each give a working driver. Each cycle should show the same watchdog value and a single port reference, and the opened-port record should match across all sessions. For the pages, it would be worth checking that a page can be created after a reload, so a stale class is actually exercised.